When tarvex-cli is given a bad command line, it now prints the argument parser's own wording instead of the short messages it has always used. Scripts and users expect "Unknown option 'bogus'." for an unrecognised flag and "Missing value after '-o'." when an option that needs a value comes last. Restore those messages for these two cases. Any other parse error can keep the parser's text.

Right now ParseCommandLine catches CLI::ExtrasError and then CLI::ParseError, and both handlers do the same thing: pass Trimmed(error.what()) to Usage. So every complaint reaches the user in CLI11's wording. Picking apart error.what(), or branching on CLI11's exception subclasses, would couple our messages to the library's wording and class layout. I would rather scan the original arguments vector myself when a ParseError arrives and decide which of our two messages applies. That also lets me merge the two catch blocks into one.

The scan starts at index 1 and skips anything that isn't an option: non-dash tokens, a lone "-", and everything after "--". A small table holds the options that take a value (-o, --output, --position, --seconds, --driver, --adapter, --language). When one of these is the last token, I report the missing value. Otherwise I skip the token after it, so a value that starts with a dash isn't mistaken for an option. For every other option I strip the leading dashes and any "=value" part. The name counts as known if it is json, no-backup, simulate, help, version, h or v, or if it is a value option's long name. Names starting with "o" also count, which probably covers an attached short form like -ofile. The first unknown name gives "Unknown option 'name'.", using the bare name without dashes. If nothing matches, I fall back to Trimmed(error.what()).

The known-name list has to be kept in step with the options the app actually registers. It is worth checking that it does. Tests should cover "bogus" as an unknown option, "--bogus=1", "-o" as the final argument, a value option followed by a value that starts with a dash, arguments after "--", and an error that neither rule catches, which should still show the parser's text.